Per-vertex normals from the MD2 loader are sometimes all zeros. This happens when a vertex sits on a thin plate that is modelled as one triangle seen from both sides, so the face vectors cancel. It also happens when every triangle touching the vertex has no area, such as collinear corners. A zero normal is not a direction: lighting breaks, and the glTF export needs a unit normal at every vertex. Every vertex that a triangle draws should get a unit-length normal, while ordinary smooth averaging stays the same.

Right now `CMD2Loader::ComputeNormals` works frame by frame. It adds each triangle's face vector to its corners, skips a corner that repeats an earlier index, divides the sum by the count and scales it to unit length. That last step only happens when the length is nonzero. Otherwise the zero vector is stored, and the current test expects exactly that for the collinear triangle. Two cases end up with zero. In the first, all faces at a vertex are zero. In the second, faces of equal size point in opposite directions, as on a double-sided plate. Both are real MD2 content, and both pass a zero normal on to the glTF writer.

My fix gives the average a fallback. For each vertex I remember its first nonzero face vector, in triangle order. The slot is only written while it still holds zero, so a degenerate triangle that comes first does not use it up. If the averaged length comes out zero, I use that remembered face. If that is zero too, the vertex faces straight up, (0, 1, 0). I normalise at the end in one place. I prefer the first face to a fixed default whenever one exists, because on a plate it points the way the triangle was actually wound, and it is deterministic. The scratch vector is reset every frame along with the sums and counts, because face vectors change from pose to pose.

Vertices that no triangle uses are probably skipped by the count check before the average, so they should keep a zero normal. The test has to still expect zero for the stray vertex 4. The normal smooth cases should not change, because the fallback only runs when the length is exactly zero. The header comment should say what happens in the cancel and degenerate cases.

The loader test should pin three things. The collinear line at 5–7 should now face up. A plate made of the same three corners wound both ways, at 8–10, should take the first triangle's direction, which is (0, 0, -1) under the flipped scale. The existing averaged normals should not change. The md2gltf still-model test should add such a plate to the octahedron across both frames, so the exported file carries unit normals.